Walking or changing records in a table opened for this program alone is slower than it needs to be. Every step still takes and releases the table's read or change lock, even though no other program can be involved. Reading a memo note on a shared table always goes through a copy-and-compare retry loop, even in the common case where nothing changes underneath. I want exclusive tables to skip that locking altogether, and shared memo reads to be cheap when undisturbed. Results, error reports and the protection against other programs' writes must stay exactly as they are.

Today the LockScope constructor decides everything in its initializer list. When `needed` is true it calls BeginChange or BeginRead, and holds the lock if the status is ok. Walks and changes create a scope at every step, so an exclusive table pays for the lock calls each time. I want the constructor to take the lock only when the table actually shares its indexes with other programs. I'm relying on a SharesIndexes query for that, and I still need to confirm it answers false in exclusive mode. The taking moves into a small out-of-line Take. `held_` then defaults to false, and `status_` stays default-constructed when nothing is taken, so I need to check that a default Status reads as ok.

In ReadMemo, the shared path copies up to 16 pointer bytes and decodes them, reads the note, and memcmps the copy against the record. It tries this three times and refreshes the memo file after a failure. I'll split it into two parts. A fast path snapshots the pointer as a fixed pair of words (10 bytes wide, or 4 in binary form) and returns as soon as the note reads cleanly and the pointer is unchanged. Anything else falls to a separate careful routine that keeps the retrying and the reporting. The exclusive path becomes a straight decode and read with the same Corrupt messages. The snapshot treats every width other than 10 as 4, so I should check that no other memo pointer width can reach it.

Tests should cover several things:
- an exclusive table walks and changes correctly without taking locks;
- a shared table still locks at each step;
- an empty pointer returns Ok with no note;
- an invalid pointer is still reported as Corrupt in both modes;
- a note rewritten mid-read on a shared table is retried, not returned torn.